The kill-injection test for analysis finish does not cover a flow analysis that uses gas cylinders. With that option the wizard rewrites its working file at every change of the gas process, so a killed run could leave the project half written. A kill test for that path is wanted, like the ones for the other analyses.

The AnalysisFinish test in KillInjection runs flow, cool and warp scripts through the run helper. For each one it checks that a kill at a random point leaves the listed project files either as before or as after. The gas-cylinder script is different. It needs the material node of a freshly initialised project and the flags value 2, which the run helper probably does not pass, so I call KillAtRandom directly with the full command line. I get the node id from wizrun::NodeId, which means including WizardRunSupport.h. The FaultInjection FlowGasCylinders test does the same.

I initialise a separate project called sample under scratch with RunWizhost and assert that it exits with 0. I read the material1.mtl node id from it, and I assume the id matches the one in the project under test, which would follow if the ids of a freshly initialised project are the same each time. That needs a look. The gas working file lives in the temporary folder, so only proj/flow2.fin and proj/tessarin.ctr are watched. The call has to come before unsetenv("TMPDIR") so that the temporary files stay in the test's scratch area.